Passes that need only one or two fields of a big table, such as the largest identifier in Datorii (about a million and a half records) or its distinct localities, read and cache the whole table today. Re-adding an index whose file beside the table still matches it reads the whole table as well. Both should avoid that cost, so startup and upgrade stay quick and light on memory.

In this header, TableStore offers whole-table reads, keepIndexFile and indexedTexts, which already knows when an index file matches the table without reading it. What it lacks is a way to visit a few fields of every live record without building and caching a snapshot. I am declaring a scanning call that takes field names and a callback. It reads the file a few MiB at a time under the read lock and decodes only the named fields. When this process already holds the contents, because they are cached or its transaction changed them, the scan should use those instead of the disk. The callback must not write the table. An unknown field or a damaged file is an error.

Next to it goes a match check that reuses the logic behind indexedTexts, so the wrapper around addIndex can return early. The engine wrappers also need this: server tables go through a SELECT, and maxOf should use the scan. Tests should cover the order of the values, skipping deleted records, seeing uncommitted changes in the same process, and the unknown-field error.